The main form's dispatcher knows every operation group by hand. It switches on the table group to pick the goods, journal or config runner. Each runner then looks up the chosen entry again by its index. The rule for which buttons to show is hard-coded for the goods entries, and the ROM dump lives in a separate button handler. Adding or changing an entry means touching several places that can drift apart. I want each group to describe its own entries in one place: caption, whether it takes a value, its preset, its buttons and what it runs. Dispatch and display should both follow that description.

Today `RunGoodsEntry` takes a bare `int mode`. It reads `service.state.EntryIndex`, resolves it through `GoodsEntryAt`, and returns `kInternalError` when no entry matches. Only then does it switch on the operation. The dispatcher does its own lookup too. `RunForGroup` switches on `TableGroup` and calls `RunGoodsOperation`, `RunJournalOperation` or `RunConfigOperation`, and any other group falls through to `kOk`. Separately, `IsSingleRecordEntry` resolves the goods entry a second time just to decide between Find/View/Edit and Run. The journal and config runners repeat the same index resolution, each with its own out-of-range handling.

My plan is to have each group build a `CatalogueGroup` from its own entry table. Each entry carries its caption, whether it takes an argument, an optional preset, its `EntryButtons`, and a callback that already knows its operation. The dispatcher then asks the catalogue for the group and entry. A missing entry or a missing callback gives `kInternalError`, and a group that does not run on the port gives `kOk`. The buttons come from the same entry.

The alternative the code itself suggests is to keep the switch and add another case per group. I reject that because it leaves index lookup, button rules and dispatch in separate places, which is exactly the drift I want to remove. With the operation captured per entry, `Run` in this file just switches on a `GoodsOperation`. The lookup and its failure path move to one central place.

The return type moves from `ResultCode` to `int`, because the shared callback signature returns `int` for every group. The journal and config groups cast their `ResultCode` to fit. `ForDispatch` now returns `kFinished` rather than `kAlreadyReported` when the outcome was already shown. I still need to check that the dispatcher and the result-message code treat `kFinished` as "already told the user" and do not show a second message. `mode` becomes an `ActionMode` throughout `Run`, `RecordByCode` and `RecordByNumber`, and it is passed on to `RunRecordLoop`. That loop's parameter type probably needs the same change.

Some edge cases need care. The goods lambda captures `goods` and `editor` by reference, so whoever builds the catalogue must keep both alive as long as the catalogue lives. For a goods entry without an argument the preset is `std::nullopt`, so Edit1 stays hidden and keeps whatever was typed. The journal group instead always supplies a preset. The `kFindViewEdit` mapping must carry over exactly, since the dispatcher no longer has `IsSingleRecordEntry`. `service.link.DrainLine()` must still run before the first request of every goods entry. The dump group is marked `kOwnPort` and returns `kAlreadyReported`, so the dispatcher's on-port path must not try to run it. Elsewhere, `Operations::RunGoodsOperation` and its callers need updating or removing, and the catalogue must be assembled from `GoodsGroup`, `JournalGroup`, `ConfigCopyGroup` and `DumpGroup`.

Tests should pin down the following:
- `GoodsGroup` yields one entry per `GoodsEntries()` item, in the same order, with matching captions and argument flags.
- Entries with `kFindViewEdit` map to `EntryButtons::kFindViewEdit` and all others map to `kRun`.
- Presets are absent exactly when no argument is taken.
- Calling entry i runs operation i, with the line drained first.
- An outcome that was already shown yields `kFinished`.
- An out-of-range `EntryIndex` reaches `kInternalError` through the catalogue lookup.